The installer only brings a folder up to date by first making sure the base client is there and then applying every pending update archive one after another. Many servers now publish a complete target, meaning the full set of files the newest release should contain. When one is published, the installer should move the folder straight to that state in a single step, starting from whatever the folder already holds. That saves repeated downloads and half-applied sequences. The pack hash, locked-profile handling and realmlist should work as they do now. Servers that publish no target should behave exactly as before.

Right now `_run_steps` always takes the same path. It calls `ensure_client_present`, which may extract the client. It then loads settings and works out whether the install record describes this folder, where a freshly installed client counts as not described. If the record does not describe it, it starts a fresh record, then runs `apply_updates` over the pending entries, reads `recorded_pack_hash` and later calls `install_pack`. Everything after that, including the pack-change check, the early return, the realmlist and the template, depends on `was_locked`, `record_here`, `applied_any` and `local_hash`.

I want a second path that runs when `followed_target(context)` returns a target. On that path I load the config first and compute `was_locked`. `record_here` becomes "Wow.exe exists and the record describes this folder", because no separate client-install step runs beforehand. Then `reach_followed_target` does the client files, the updates and possibly the pack in one swap. `local_hash` has to be read before that call, and only when `record_here` holds. Otherwise the pack-change comparison would see a hash that the call has just rewritten, or one from a record that belongs to another folder. When the target installed a client, I still need `ensure_default_config` with the screen size, and the same check as before: if Wow.exe is missing, throw the existing LauncherError text about client.zip structure.

I am not putting the target logic inside `ensure_client_present` and `apply_updates`. Their contract is incremental: base archive first, then each update on top. The target approach computes one plan from the current folder contents and swaps everything at once. Pushing that through the old functions would blur both. So I hoist the shared variables (`settings`, `was_locked`, `record_here`, `applied_any`, an optional `pack_in_target`, `local_hash`) above an if/else. The else branch keeps the old sequence, including its log line and `start_install_record`, except that it now reads `recorded_pack_hash` before `apply_updates` rather than after. Only the `throw_if_stopped` after the branch stays common to both.

The pack needs care. If the target already contains the pack, `reached.pack_in_target` is set. In that case I use `reached.pack_hash` instead of calling `install_pack`, so the pack is not unpacked twice over files the swap already wrote. If the target lacks the pack, the old `install_pack` still runs. The early return for a locked profile with a changed pack still reads `local_hash` and `remote_hash` as before. I pass `false` as the last argument to `reach_followed_target`. Its meaning is defined in the target step, and I will check it there. `ArchiveInstall archives` is still constructed up front because `install_pack` may need it. I need includes for `target_step.h`, `locations.h` (probably for `has_wow_exe`) and `<optional>`.

Tests should cover several cases. A manifest with no target must still take the incremental path with identical results. With a target and an empty folder, the client gets installed, default config is written, and a missing Wow.exe still throws. With a target and a folder whose record belongs elsewhere, `local_hash` stays empty, so no pack-changed return happens. With a target that includes the pack, `install_pack` must not be called, and the pack hash still ends up recorded.